The main window's side bar is built entirely in code: header, buttons, fonts, cursors and event bindings are all set up by hand. It should instead be loaded from its stored form, with its events bound to the window's handlers by name. If that form fails to load, the window should still come up with a working bar.

Right now SetUpSideBar fills Img32 and then configures SideBar directly. It sets the alignment, borders, options, settings, fonts and the one "Kestrune" header with its seven buttons, and assigns the click handlers itself. A stored form of this bar already exists from the tool's design code. The design code now lives in the app, so the window can load that form instead. Loading a form needs an owner that resolves "Img32" and the handler names such as SideBarHeaders0Buttons0Click. So the window keeps a platform::FormOwner as a unique_ptr member, publishes each handler as a lambda calling the member function, and hands the owner to the bar. If loading fails, the plan is to replace the bar with a fresh one built from the design in code.

Because the bar now refers to those published handlers, teardown order matters. The destructor already deletes SideBar first because of the image list. I keep that ordering and widen its comment: the bar also goes before SideBarOwner, whose member destructor runs later. That means including the FormOwner header here so the unique_ptr can destroy a complete type. A test should load the stored form and check that each button's click reaches the right panel. It should also check that a corrupt form falls back, with LoadSideBarForm returning false.